Loading the media back end is a large part of the program's start-up time and memory, yet most starts play nothing right away. The media player should only be created when the first song is played. Settings chosen before that, such as volume and speed, must still reach it.

PlayControls reaches into m_player->mediaPlayer() directly. hasSource() reads the source device and URL, and canSeek() and seek() read duration() from the QMediaPlayer. Once PlayerEngine creates its QMediaPlayer only on first use, each of those calls would build the player just to answer a question. That defeats the deferral. I route them through playerEngine() instead. Its duration() gives 0 while no player exists, so canSeek() is false and seek() returns early on the length <= 0 check. hasSource() first asks hasPlayer() and returns false when there is none, so it never triggers creation.

The same switch is needed wherever mediaPlayer() is used only for state or signals. That includes the playlist adapter and the now-playing controller, which connect to the engine's forwarded signals, and probably other callers too. A test should fill the queue and check that no player exists yet and that position() is 0. It should then play and check that the player now exists, with the stored speed and a volume between 0 and 1.